Particle systems are the last place that still reads through an open file handle while their own record is written and read through the shared record interface. Today a caller reads an emitter by passing a file, a renderer and a "create resources now" flag. It cannot read a particle system as part of a larger record, for example inside an effect or level record, the way effects and levels are now read. A failed read also leaves the surrounding record in an unknown state. Particle systems should be read from a record. They should take their renderer and their load-now behaviour from that record's context. A failed read should mark the record as failed. Loading a ".psf2" file should also try its fallback name, as other data files do.

Right now CParticleSystem has three entry points. Write checks that the file is open and calls WriteRecord. Read does the same check, stores createResources in m_blCreateResources, and calls ReadRecord. ReadParticleSystem reads the kind as an int32 from the file, creates the system on the renderer passed in, and calls Read. So the renderer and the resource-creation choice travel as separate arguments, outside the record. The material code probably reads m_blCreateResources while it deserializes. Effects and levels now carry a renderer, a sound manager and a load-now flag in the record context, so particle systems are the odd one out. They also cannot be nested inside a record-based effect read.

I plan to drop Write, Read and m_blCreateResources entirely, because Serialize already handles both directions. ReadParticleSystem will take a CGRecord. It returns null unless the record is reading and the kind reads. It creates the system on r.Renderer(). It calls r.Fail() when the kind is unknown. When Serialize fails or the record is no longer Ok, it releases the system and also fails the record. That way a caller embedding it sees one failure state. LoadParticleSystemFile will go through ReadRecordFile with the renderer and blLoadNow set to true, which keeps today's behaviour of creating resources at once. This also gains the fallback-name search. I could have kept a thin file wrapper, but that would leave two ways to pass the same context.

Wherever the material used m_blCreateResources, it now needs to ask the record's context instead. Every caller of Read, Write or the old ReadParticleSystem signature, probably in the effect kinds that hold emitters, needs a look. The CGFile forward declaration goes away. Tests should cover four cases: an unknown kind returns null and leaves the record failed; a truncated record releases the system and fails the record; a good ".psf2" loads with its material's resources already created; and a file reachable only under its fallback name loads.